When some of our keys are already taken by the desktop, we open the desktop's settings application, but the user is never told where in it to free them. On Xfce it is the wrong application: the settings manager's Keyboard page lists only application shortcuts, and the window manager's bindings sit in xfwm4's own settings. We can also pick an entry that is meant for another desktop, or one whose program is not installed, which then fails to start. The app should open the right settings, say which page holds the window manager's shortcuts, and skip entries that cannot work here.

Today settingsApplicationTable maps each desktop name to one or more desktop ids, and XFCE points at xfce-settings-manager. chosenId walks the candidates for the current desktop and takes the first one the snapshot knows that is not marked tryExecMissing. resolve filters the same way and then matches on the bundle identifier. Nothing records where the shortcuts live inside each application. Nothing looks at OnlyShowIn or NotShowIn. And an entry with no TryExec but a missing Exec program still counts as found. The constructor also drops currentDesktop once the candidates are built.

My fix is to give each table row a third column, a KeyBindingsPage value, and to set it per application from the Debian 12 packages. GNOME and Cinnamon get Keyboard then Shortcuts. KDE's System Settings gets its Shortcuts section. LXQt's configuration center gets Shortcut Keys, the lxqt-globalkeys item. MATE's control center gets Keyboard Shortcuts, because its Keyboard item has no shortcuts. XFCE changes to xfce-wm-settings with Window Manager then Keyboard, since that is where xfwm4 keeps its bindings. The value goes on the row and not in a map keyed by desktop name, because the row is tied to the application that is really chosen. A new keyBindingsPage() reuses chosenId on a fresh snapshot and returns the matching row's page. It returns nothing when there is no snapshot or no usable entry. The opener can then fall back to naming the running window manager, or to a plain "keyboard settings" line.

For the filtering, I keep currentDesktop_ as a member. Both chosenId and resolve then require xdg::shownIn(entry, currentDesktop_). KDE matters here: it ships two entries, and one is meant for use outside Plasma. chosenId also splits the entry's Exec and looks its first word up in searchPath_. An entry that cannot be split, or whose program is not found, is skipped, because it can only fail to start. I need to confirm that splitExec never gives back an empty list before I call first() on it. resolve only gains the shownIn check. I leave its Exec handling as it is, since it resolves a specific identifier the caller already chose.

The constructor now moves currentDesktop into currentDesktop_ and builds candidates_ from the member, not from the moved-from parameter. That is only correct if currentDesktop_ is declared before candidates_ in the header, so the declaration order needs a look.

Other parts have to follow. The opener needs a page function and a window-manager function, and it must call the window manager only when no page is known. The copy needs lines for each page and for the fallbacks, in English and German, with the window manager's name inserted as given. shownIn needs to follow the spec: the first name in the colon-separated current desktop that appears in either list decides, compared without regard to case. The live opener test should switch to xfce-wm-settings, with a missing xfwm4-settings program as its broken case.

The tests should pin down several things. shownIn should be checked against an empty and a compound XDG_CURRENT_DESKTOP, a lowercase desktop name, and a desktop named in both lists, where order decides. The opener should report the page without reading the window manager, name the window manager when no page is found, and give an empty place when it knows neither. Each page and fallback should produce the right English and German line, and an odd window manager name must come through unchanged. On the live side, an entry for another desktop or with a missing program must not be chosen.